When the controller sends a 44-byte status report, the manual control screen does not show the alarm output as on, even when bit 12 of the outputs word is set. A 64-byte report with the same state shows it correctly. Pumps, machines, valves and the alarm output should display the same way for both report lengths, because the panel should reflect what the controller actually reports.

Right now ManualControl::ApplyStatusReport reads the pumps from report.bytes[wire::kReportPumps] and the 16-bit outputs from report.bytes at wire::kReportOutputs. Those bytes hold the report in its 64-byte layout, and a 44-byte report is widened into that layout. That widening probably does not keep the alarm output's bit 12 at that spot. The bytes 6..9 as sent are the same in both forms, so the fix is to keep a copy of those four bytes in StatusReport, taken before any widening. I'll add accessors for the pumps byte and the little-endian outputs word. Reworking the widening itself would touch every other reader of report.bytes, so I'm not doing that.

DecodeStatusReport has to fill the copy. It also needs a size check, at least kReportPumps + kSetupBytes, before it copies. The test helper should build a real wire message and decode it, instead of filling report.bytes by hand. The test should turn on pump 2, machine 4, the drain valve and alarm bit 12, then check the 44-byte buttons and require that they equal the 64-byte ones.